When standard output cannot be written, for example when it is redirected to a full device, the program notices only at exit. Even then it often gives the wrong reason. The failure usually shows up as a generic I/O error instead of the real cause, such as no space left on the device. Any write to standard output that fails should be remembered, and the program should name the cause of the first failure on standard error. It should still exit with status 1. Users and scripts then see the real cause of lost console output.

Today every console message goes straight through std::puts or std::printf, and nobody checks the return values. The only check is in finish_output. It calls std::fflush(stdout) and reports errno if that fails. Otherwise, if std::ferror(stdout) is set, it reports EIO. The trouble comes when a buffered write fails partway through the run, for instance when a puts call pushes the buffer out and the device is full. The stream's error flag is set and the real errno is available only at that moment. By exit the flush may have nothing left to fail on, or errno may have been overwritten by later calls. So the user gets a generic I/O error instead of the real cause, such as ENOSPC.

The fix is to capture errno at the moment a write fails. I'll keep a file-level console_error holding the first failure's errno. Two small wrappers, print_line for the puts calls and print for the formatted messages, pass each result to one checker. Only the first error counts, because later failures on a broken stream are likely just side effects of it. If errno happens to be 0 on a failure, I fall back to EIO so a failure is never recorded as "no error". I could instead make stdout unbuffered or call fflush after every message, but that changes how output is written just to get an error code. Checking the results we already get is simpler and keeps buffering as it is.

finish_output still flushes. A failed flush goes through the same checker, so it counts only if nothing failed earlier. A set ferror flag with nothing recorded still maps to EIO. If console_error is still 0, the incoming status is returned unchanged. Otherwise report_failure("standard output", ...) gets the stored reason and the function returns 1. That is the same shape of report as before, with a more accurate reason.

Every console message in this file has to go through the wrappers: the banner, the usage text, "Unable to open", the directory line and both "Done!" summaries. In the open-failure path, errno is already saved into error_number before the message is printed. That order has to stay, since a failed print could now change errno before report_failure runs. I also need the cstdarg header for the variadic wrapper. Other files may write to stdout directly too, and those still need a look.

A test should send the child's standard output to a full device. It should expect exit status 1 and a standard-error line for "standard output" that names the real no-space reason rather than a generic I/O error. Where a platform has no full device, the test should be skipped. Alongside that, the normal runs should be pinned down: the console text is unchanged byte for byte, including platform line endings, and the status stays 0.